When the child program named for packing is not in the input folder, the error only says "no such file in the input folder". A user who typed "sqlite3" instead of "sqlite3.exe", made a small typo, or gave part of the name gets no hint. The message should suggest the file probably meant, in forward-slash form, and say nothing when no good guess exists.

Today `collect_input` fails with a flat message once `find_child` returns `names.size()`. It looks for an exact archive name and falls back to a case-insensitive match, as the "SQLITE3.EXE" case shows. The names list already holds every candidate, so I can pick a likely match from it without another folder scan. I plan a separate helper, `child_meant(names, child)`, that returns the guess or an empty string. Keeping it apart from `find_child` keeps lookup strict: a typo must still fail, never silently pack a different file. The error path turns the guess into UTF-8, swaps backslashes for slashes to match how users write paths, and appends "(did you mean '…'?)" only when the guess is not empty.

The helper has to cover a missing ".exe" ("sqlite3"), a one-letter slip ("sqlit3.exe") and a case-blind prefix ("SQLite"). All three should point to the top-level "sqlite3.exe", not "bin\\sqlite3.exe". A bare "data" must give no suggestion even though "data.txt" exists, probably because only program-like names should be offered. I still need to settle that rule. The test checks both the not-found index and the exact suggestion, or its absence, for each miss.